Loading the tube list from the database is slower than it should be, and it uses more memory than it needs to. Every row builds a list of about twenty-six separate strings. Each text cell is decoded into its own string, each number is formatted into its own string, and the model keeps all of these strings for the life of the list. The list should load faster and hold less, while showing exactly what it shows now. That means Null cells stay empty, odd number cells show 0, and non-ASCII text still reads correctly.

Right now `leggi_riga` clears a `QStringList`, reads each of the 26 columns, and pushes one `QString` per cell. For text columns it calls `leggi_testo`, which builds a fresh `QString::fromUtf8` every time. For the sixteen-bit and thirty-two-bit number columns, the `numero` template first reads the cell as text to check whether it is Null, then reads it as a whole number. It returns an empty string, "0", or `QString::number(n)`. `caricamento_basedati` hands each finished list to `aggiungi_riga`. So every row costs a list allocation plus one heap string per cell, and every number cell is read twice even in the common case where it is a plain number.

The model has already been changed to store each row as a single `QString` plus a flat array of cell end offsets, and `cella` slices the requested cell out with `mid`. It also gains an `aggiungi_riga(QString, const QVector<int>&)` overload. The database class gets `aggiungi_testo`, which appends a column's text straight onto an existing string, widens pure ASCII through `QLatin1StringView`, and appends nothing for Null. I could keep building a `QStringList` and let the model's list overload join it. That would still create every cell string only to throw it away. The better path is to have the reader write the row directly into one text and record where each cell ends.

In the reader, I keep one `QString` and one `QVector<int>` in the load loop and move the text into the model for each row. `leggi_riga` clears the text and reserves space for a typical row so that appends don't regrow the buffer cell by cell. After each cell it pushes `testo.size()` into `fini`. For the numbers, `aggiungi_cella_numero` tries the typed read first and formats the value with `std::to_chars` into a small stack buffer, appending it as Latin-1. This avoids a `QString::number` temporary, and for whole numbers the digits and minus sign come out the same. Only when the typed read fails do I fall back to the text check: a Null appends nothing, and anything else appends '0'. The common case is now one read instead of two.

This reordering depends on a Null never reading successfully as a number. The header documents that for the general number reader ("Null … fails"). I assume `leggi_intero16` and `leggi_intero32` behave the same way, but that still needs a look. If it did not hold, a Null would show as 0 instead of empty. A failed `aggiungi_testo` makes the row unreadable, as before. A missing column position still rejects every row before anything is appended. Because `testo` is cleared at the start of `leggi_riga`, its moved-from state after `std::move` doesn't matter. `fini` is cleared each row too, and the model copies it.

One risk is offset bookkeeping. If a cell fails to push its end, or pushes it twice, every later column in the row shifts. The model clamps ends that are out of order or past the text length, but that only keeps bad data from crashing; it does not make it right. Every one of the 26 cells has to push exactly one end.

Tests should load a fixture table and compare every cell against the current output. The fixture needs a Null text cell, a Null number, a number column holding a word or a value too wide for the column (which should show 0), negative and extreme sixteen-bit and thirty-two-bit values, and accented UTF-8 text next to plain ASCII. A row whose last cells are empty should still give the right `cella` results. A load that stops at an unreadable page should keep the rows read before it.